Two problems in the product card. Deleting a product removes its row and its picture rows in separate steps, so a failure partway can leave orphaned pictures or a half-deleted product. Both should go together or not at all, and the caller should get the database's error text. The price and VAT boxes also misread what is typed. "12.5" must mean 12,5 and never 125, and a box still showing its formatted value with a lira sign or a percent sign must read as that number, not be rejected.

Today `sayilarOkunuyor` checks the order number, price and VAT boxes with `okunur()`. That judges the box as it is formatted, not what the user typed. A dot the user meant as a decimal point may be taken as a thousands separator. I want the price and VAT read from `ham()`, the raw text, through `kxYazilanSayiOku`, which I am probably right to treat as the typed-number reader in para.h. The order number keeps `okunur()`. Before handing the text on, I trim it, chop any trailing ₺ (U+20BA) or '%' signs in a loop, drop one leading '%', and trim again. An empty box reads as 0 and succeeds, so an untouched field is not an error. Garbage still fails.

For deletion I put one shared routine here, next to `kxSiradakiSiraNo`. It opens a transaction on `kxAnaDBAdi`. It deletes the `tblDosya` rows with `TabloAdi` 'tblUrunler' for that ID, then the `tblUrunler` row, then commits. If starting the transaction fails, it returns that error text straight away. If any statement or the commit fails, it rolls back and returns the text. An empty string means success. Wherever the product card deletes today still needs a look, so it can call this routine and report the text.

Tests should pin down the following. After a successful delete, no product or picture rows remain. A forced failure on the second statement leaves both tables untouched. For reading, "12.5" gives 12.5, "18 %" and "%18" give 18, a trailing "₺" is ignored, blank gives 0 and true, and "abc" is refused.